When the PDF engine in the worker fails to open a document but gives no reason, the worker reports an empty error text. Callers read an empty error as "the document opened", so the failure gets mistaken for success. Every failed open should carry a non-empty reason.

In runWorker, the result of open->pdf.open(enginePath, record) is ignored. The outcome sent back is built from record.state, record.errorText (cut to 1024 characters), pages and title. On the reading side, for example checkOpensInWorker, an empty errorText counts as a successful open, and the page count is checked after that. So if the engine returns false without filling errorText, the failure is lost, or it gets blamed on "PDF contains no pages". I keep the wire format as it is. Only when open fails and errorText is empty do I supply a generic reason, "the PDF engine could not open it". A reason the engine gives itself is passed on unchanged. Adding a separate ok flag to the message would mean changing the protocol, and that costs more than this fix needs.

Elsewhere, result fields are being renamed from errorText to error, so the recogniser path now reads result.error from PageRecogniser::Result. Its header needs a look so the two match. A test should make open fail silently and check that the Loaded reply has a non-empty errorText.